When a declaration opens, its monthly schedule rows (ACTA) are copied into the working table, but none of that copy's losses are reported. A stored value cut at a NUL, or a row the working table refuses, is dropped without a word. The detail topics already report such losses. The monthly rows should be loaded the same way, so that the user is told what could not be taken and is asked about it.

Right now Frm917Trabajo::LlenaActa returns void and just forwards to declaration::LlenaActa. CargaTablasTrabajo calls it first and then gathers the ValorPerdido list only from declaration::CopiaDetalles. Whatever the monthly copy cannot take is therefore lost without a word. The declaration side is changing so that ACTA is copied as one more topic, into TMPACTA with no declaration key and no check code. Its LlenaActa now returns the values it could not take. My side is to pass that along: the member function returns the vector, and CargaTablasTrabajo starts its list from it. It then moves the detail topics' losses onto the end with std::ranges::move and a back_inserter, all inside the same transaction, before ReconstruyeBalance and the commit.

I put the monthly losses first because LlenaActa runs first, and that keeps the report in load order. Keeping one combined vector also means the caller that asks about losses needs no change. The header comment on LlenaActa should say it returns what it could not take. A test should store ACTA rows with a NUL inside a value and with a value the working table refuses, open the declaration, and check two things: the cut value loads up to its NUL, and the refused row is left out and named in the question.